The Import Object dialog, like the log viewer, depends directly on the main window. It takes a reference to it, calls its command runner, reads its path bundle and, when the user agrees to restart, closes the window itself. So the dialog cannot be built or tested without a whole main window. It should need only what it actually uses: a parent, a way to run commands with the standard error box, and the user's object folder. Whether to end the program after an import should be the caller's decision, while the behaviour the user sees stays as it is.

Today TfrmAddObject holds a TfrmMain& owner_. It uses that reference to wrap each button's handler in owner_.RunCommand, to call CreateUserFolders(owner_.Paths) before unpacking, and to pass owner_.Paths.UserDir to UnpackObjectPack. RunImportDialog also takes TfrmMain&. After the dialog closes it calls owner.close() when RestartRequested() is true. As a result this file has to include ui/MainWindow.h, and any test of the import has to build the real main window with its object library, settings and log.

My plan is to give the dialog a small value that holds what it needs: the parent widget, a Run helper that sends a callable through the main window's command runner, and the user directory as a string. The main window builds that value in a DialogContext() member and fills runCommand, showError, exeDir, userDir and the other fields from its own state. The constructor then takes const TDialogContext& and passes context.parent to QDialog. The button lambdas call owner_.Run in place of RunCommand. I considered forward-declaring a narrower interface class that TfrmMain implements, but a plain struct holding std::function members is easier to fake in a test and needs no inheritance on the main window.

The restart decision moves up to the caller. RunImportDialog now returns the dialog's RestartRequested() flag. actAddObjectExecute closes the window when that flag is true, and the comment about writing settings through the exit sequence moves with it. The ordering stays safe because the dialog is a local that has gone out of scope by the time close() runs in the caller. That was the reason for the inner block in the old version.

CreateUserFolders takes the full path bundle, which the dialog no longer has. Before unpacking I call std::filesystem::create_directories on owner_.userDir with an error_code and ignore the code. If creation fails, the unpack reports it when it cannot write, and that error reaches the standard error box through Run. This probably creates fewer folders than CreateUserFolders did, but the main window already creates them at start-up, and the unpack only needs the user directory. The log viewer and the Options and About dialogs move to the same context at the same time, so the main window's call sites change from *this to DialogContext().

A test should build a context with a plain parent, a temporary user directory and a runCommand that records calls. It should fill the edit with a pack path and run the import. It should check that the files land under userDir even when that folder did not exist beforehand. It should check that RunImportDialog returns the restart flag and never closes any window itself. It should also check that a path naming no file leaves the folder untouched.